Recording a chip's chosen up axis trusts whatever sits at the chip's info.json path. A chip folder that is a link to somewhere outside the library, or an info.json that is a link leading out of its chip folder, still gets rewritten as if it were that chip's record. The dashboard server also waits without limit for the folder lock, so one busy process can stall every client. Records that do not really belong to the chip should be treated as missing. A lock held too long should give its own failure, "busy", that callers can tell apart from an unwritable record.

Today record_up_axis builds info_path(mpn) and checks only fs::exists before handing the path to util::update_json. Nothing looks at where the chip folder really resolves or whether info.json is a link. So a folder linked outside the library root, or a record linked elsewhere, is read and rewritten in place. The lock wait is also unbounded. update_json is called without a wait, and any failure it returns becomes RecordFailure::Unwritable, so a caller cannot tell "someone else holds the lock" from "the write failed".

For containment I want helpers built on the util within functions. open_chip_folder runs check_mpn and then opens the folder with util::open_folder_within against common::library_root(). has_chip_file opens the folder and then open_file_within on the name. read_chip_file does the same and reads the descriptor, naming it mpn + "/" + name for errors. record_up_axis reports Missing when the folder cannot be opened within the root. It also reports Missing when info.json is a symlink that has_chip_file rejects. I only run the file check for symlinks, so a plain regular info.json takes the existing path unchanged. One could also switch update_json to work on descriptors. But update_json is path based and takes the folder lock itself, so checking first and keeping the path-based write is the smaller step. A window remains between the check and the write. The folder lock narrows it for kestrel writers, but not for outside changes.

For the wait, record_up_axis gains a util::LockWait parameter that defaults to std::nullopt in the header, so command-line callers keep waiting without end. It passes wait through as update_json's last argument, with empty write options before it. When the returned error satisfies util::is_lock_busy, it maps to the new RecordFailure::Busy, with the one-line message as detail. Anything that switches over RecordFailure probably needs a case for Busy. The dashboard server should pass a bounded wait and turn Busy into a retryable response; that still needs a look.

Tests should pin down these cases. A chip folder symlinked outside the library gives Missing and leaves the target untouched. An info.json symlinked to a file outside its folder gives Missing. An info.json symlinked to another file inside the same folder still records. An unsafe MPN is refused. With the lock held by another process and a short wait, the result is Busy, not Unwritable, and the record is unchanged. A plain regular info.json keeps every other member after the rewrite.